The test double that records drawing calls cannot stand in for the real painter once label layout starts measuring text. It has no way to report a text's width and no way to say whether a text has glyphs. It also does not record narrowed, clipped text. Tests of layout code that fits long Japanese or mixed strings into a label therefore have nothing predictable to run against. The recording surface should answer these questions the same way on every machine. It should use a simple, documented width model, treat characters beyond the Basic Multilingual Plane as undrawable, and log condensed text so tests can assert on it.

Today the recording surface logs font changes, text colour, plain text, rectangles, lines and line widths as strings, and it leaves ok() and unit reads out of the log. The base drawing interface is gaining textWidth, canDrawText and drawCondensedText with defaults. The defaults are width 0, always drawable, and condensed falls back to plain drawText. If I keep those defaults here, layout code under test would see every text as zero wide and never condense anything. A test of the fitting logic would then prove nothing. The Qt surface measures with real font metrics, but those depend on installed fonts, so a unit test needs something fixed.

I'll give the recording surface a fixed-pitch model. A character below U+0100, or a half-width katakana (U+FF61 to U+FF9F), counts half an em, and anything else counts a whole em. The em is the current font size converted from points to millimetres (25.4 / 72). That means setFont must now remember sizePt. The stored size starts at 10 so that width works before any font is set. The width uses utf8::toUtf32, so I need to include the project's Utf8Text header. I'm not measuring real fonts because the point of a recording double is determinism. This model is close enough to the Japanese mincho behaviour the Qt test checks (a full-width character is one em, a digit half) that layout decisions should look realistic.

canDrawText returns false as soon as any character is above U+FFFF, such as emoji or 𠮷, and true otherwise. That gives tests a reliable way to trigger the "no glyph" path. Neither query is recorded, matching how ok() and unit reads are handled, so existing call-log expectations stay intact. Both are const, so they can't push to the log anyway. drawCondensedText does get recorded, in a new "condensed" line giving x, y, scale, clipRight and the quoted text, using the same number formatting as the other entries. The header comment needs updating to describe the new line format, the width model and the glyph rule. Tests that parse the log can then rely on them.

Tests of this double should pin down a few things. The widths of ASCII, kana and half-width katakana at a known font size. The default 10 pt size before setFont. A false from canDrawText for a supplementary-plane character. The exact text of the condensed log line. That the width and glyph queries leave the call list unchanged.